The status bar reports lengths in raw scene units. This covers the volume's position relative to the axes, its position on screen, and a lamp's radius. These numbers carry no unit and ignore the document's scale. Now that substrate cell sizes are given in micrometres and a document has a micrometres-per-scene-unit scale, a user can't tell how far something really is from the figure shown. Lengths in the status bar should be converted to micrometres at the document's scale and labelled "µm". Angles, rotation and zoom should stay as they are.

Right now changeAxisPositionValue_staturBar, changeViewPostionValue_statusBar and changeLampPosition_statusBar pass each component straight through number(), so the user sees scene units. That used to be harmless because cells were unit cubes. Records now carry cell sizes in µm, though, and a volume has getMicrometresPerSceneUnit(). So one scene unit is no longer one micrometre, and the bare numbers mislead. Rotation angles, the lamp's θ and φ, and zoom are not lengths and must not be touched. The lamp index stays an int too.

I'll add a small const helper on MainWindow that multiplies a scene length by presenter->getDocument()->getMicrometresPerSceneUnit(), formats it with the existing number() and appends " µm". I'll use it only for the length components. One helper keeps the conversion and the unit label in one place instead of repeating the multiplication in three slots. Converting in the presenter and emitting micrometres in the signals would also work, but it would change the meaning of signals other code may consume. Here the conversion is purely about presentation. The scale is probably a double, so I cast the product back to float before formatting, so number() gets the type it already handles. The helper must be declared in the header.

One edge case is whether getDocument() can ever be null when these slots fire. That needs a look, especially before any volume exists. If it can be null, the helper needs a fallback of 1. I'm also assuming the on-screen position is in scene units like the axis position. That's probably true, but it's worth checking. A test should set a document scale other than 1, emit each signal, and check the status text. Lengths should be scaled and end in "µm". Angles and zoom should be unchanged.